The open-file benchmark only times an index built from made-up names held in memory, with a fixed 300 × 1000 size and free-form output. It never measures loading real project files, the solution cache, or how long the actual quorlan.exe takes to show its open-file window and how much memory it uses. Its figures can't be gathered by the bench script or compared with other tools on the same names. I want a benchmark that takes its size from the command line and covers the real load and cache paths. It should time the real process from start to a painted window and report its peak memory. Each figure should be printed as a "name value" line the script can read. It should also be able to measure just the process, on a cold and on a warm cache.

Today the bench fills a Solution in memory with 300 projects of 1000 random names and builds the index, recording private bytes before and after. It shows the dialog, types "mesh" and a Backspace, and prints each key's time and the caption. Finally it compares countOccurrences, which builds its tables on every call, with an OccurrenceCounter whose tables are built once. None of this touches Solution::load, the .qlcache file or the executable's startup, and the printf lines vary in shape. So scripts/bench cannot parse them, and a user's actual wait, from launching -openfile to a usable window, is never measured.

I'll have it take projects, files per project, the path to quorlan.exe and a names file as arguments. It will generate a real solution on disk through a helper from bench/generated_solution.h, which also reports the bytes of project files it wrote. The first load deletes solutionPath + ".qlcache", times a fresh Solution::load, and derives MB/s from projectBytes. Next I load again from the now-warm cache, build the index, and show and paint the window, timing each step and the whole. Then I time writeCache, under a different figure name if it fails. Each figure goes out through one helper that prints "name value" and flushes, because the script reads stdout while the bench keeps running.

For keys I type every prefix of "mesh_scene12.cpp", then Backspace it back to empty, then "e" and its Backspace. The extra pair times a change from an empty box to a large match set and back. The keys are sorted and I report the maximum and the median rather than every line. The filter pass uses findMatches from ui/name_filter.h over the dialog's index, taking the best of three per query, and reports the slowest. The queries must stay the same as bench/report.py's, since that script runs the peer tools on them. For the same reason I write the index's names, one per line, to the names file.

The process measurement runs quorlan.exe with -vs2008 -openfile -debug and -solution:. The -debug flag is there because there is no Visual Studio to find. To separate loader and runtime cost from our own work, I poll for the single-instance mutex named after solutionNameOf plus ".quorlan.mutex". That mutex is the first thing the run makes after reading its command line. If the process exits before the mutex appears, the loop must stop instead of spinning, and the entry time stays zero. WaitForInputIdle, with a generous timeout, marks the window as waiting for input. I read PeakWorkingSetSize and PeakPagefileUsage, find our "OpenFileWindow" by owning process id, and post WM_CLOSE, which stores nothing. The exit code turns nonzero if any run failed to go idle or had no window, so the script can notice a broken build.

In process-only mode I skip the in-process work. The first run is probably cold on the freshly generated folder, and three warm runs follow. In full mode the earlier cache write leaves the cache warm for those three runs. Stopwatch now queries the frequency on each read, which is simpler and costs nothing that matters here.

The index build and the list view's row-count handling probably need attention alongside this, since realistic sizes and Backspace over a selected row are now timed. Those changes belong with their own code. To check the bench itself, I'll run it at a small size and confirm that every line parses as a name and a number, that the names file has as many lines as the "files" figure, and that the process figures appear once per run.